When the HTML export fails partway through, for example because the report cannot be saved, the list is left pointing at a graph that no longer exists. It should never keep that reference beyond the export, whether the export succeeds or fails.

Right now ExportHtml points list.Graph at the local graph before calling DrawGraph. It clears that pointer only at the very end, after report.Save() returns. Everything in between can fail: graph.Paint(), view.Picture, reading the canvas pixels and the save itself. If any of them throws, the clear never runs. If list outlives this call, which seems likely, it keeps a dangling pointer into a destroyed stack frame, and the next draw would use freed memory.

The graph only has to be attached for DrawGraph. So I clear list.Graph straight after that call and return report.Save() directly, without the temporary. A scope guard would also work, but it adds machinery where narrowing the window is enough, though the DrawGraph window stays unguarded without it. I still need to check that Paint, Picture and the later steps never read list.Graph. A test should make Save (or Picture) fail and then assert that list.Graph is null.